The benchmarks for the clock's hot paths no longer fit the app's structure. They still reach into a shared context object (`ctx()`) and a global state struct, call a free `RedrawHands` function, and use the old `FrmDepot` from the assets area. The app now has a main window that keeps its controls to itself, owns the hand redraw and its face geometry, and builds its depot from the dial numbers. The benchmarks should measure the same work as before: the main tick, loading every depot picture, redrawing the hands, and QPainter hands for comparison. They should go through the new structure and not through internals that are gone.

Today the benchmark file includes "assets/depot.h" and "render/analog.h". BM_RedrawHands takes a Ctx from `p.app.ctx()`, calls `velto::RedrawHands(c)` and reads `c.main.picClock->surface()`. BM_QPainterHands does the same setup and then draws lines between `s.HourStart`/`HourEnd` and the like from a `VeltoState`. BM_DepotLoad builds a `const velto::FrmDepot` each iteration. The rest of the program now has a `MainWindow` with `redrawHands()` and `faceGeometry()`, a `Depot` that takes `dialNumbers()`, and a geometry whose fields use lower camel case. The tests have already moved to this shape, so the benchmarks are the part that no longer compiles.

The fix is to go through `p.app.mainWindow()`. Redrawing becomes `main.redrawHands()`, and the tip positions come from `faceGeometry()` as a `FaceGeometry`, with `hourStart`, `hourEnd` and so on. The window no longer hands out `picClock` as a member. I can reach it the way the test fixture's `MainControls` does: `findChild<PictureBox*>("picClock")` by object name. I'll put that lookup in one small `face()` accessor on `Program`, so both face benchmarks share it and the lookup stays out of the timed loop. I could add a public getter for the face to `MainWindow`. I won't, because the window keeps its controls to itself on purpose, and a benchmark shouldn't widen that interface. `face()` dereferences the result without a check. If the name ever changes it crashes at setup, which is loud enough for a benchmark.

For BM_DepotLoad, `Depot depot(velto::dialNumbers())` replaces the old default-constructed `FrmDepot`. The header moves to "art/depot.h". I drop the `const` because nothing requires it, and `DoNotOptimize(&depot)` works either way. I need to check that `dialNumbers()` is declared where this file can see it. It probably comes through the depot or layout header. Evaluating it inside the loop means its cost is timed with the load. That matches "drawing every picture of the depot, as start-up does", as long as it is cheap or start-up does the same. "render/analog.h" gives way to "views/main_window.h", which brings in `MainWindow` and probably `PictureBox` and `FaceGeometry`.

In BM_QPainterHands, the first `redrawHands()` call fixes the tips at 10:10:30, as before. The geometry reference is taken after that call. It stays valid because the window owns it and nothing in the loop re-ticks. Inside the loop, `face.cls()`, painting on `face.surface()`, and `face.update()` replace the `picClock` calls one for one. The pens and colours stay the same, so the comparison with the hand-rolled redraw is still like for like. BM_RedrawHands keeps `DoNotOptimize` on `face.surface().constBits()`. Taking `face` by const reference is enough there, since only the bits are read.

No new test is needed. These are benchmarks, and the behaviour they run is covered by the face tests, which already use `hands()` on the same geometry. What matters is that the file builds against the new headers, and that each benchmark still times the same work: one tick, one depot build, one hand redraw, one QPainter redraw. I should run them once to confirm that `face()` finds `picClock` after `startUp()`.